The headless capture session takes the whole set of command-line capture options, yet it only ever uses the run settings inside them. That ties the session to option parsing it does not need. It should depend only on the run settings, so it is narrower and easier to reuse or test on its own.

Right now CaptureSession's constructor takes a const CaptureOptions&. The session stores a copy in m_options, and in start() it reads only m_options.run, which it passes to the DataGatherer's setSettings. The header pulls in captureoptions.h only for that parameter and the m_options member. So the session depends on the whole option structure when a RunSettings value is all it needs. I'll change the constructor to take a const RunSettings&, keep that as m_settings, include acquisition/runsettings.h in place of captureoptions.h, and hand m_settings straight to setSettings. The option type stays with main, which parses it.

In main, the call has to pass options.run. main still uses CaptureOptions directly, and it probably got that type through capturesession.h. Once the header stops including it, main has to include captureoptions.h itself. Other places that build a CaptureSession still need a look. The behaviour should stay the same. A test could build a session from a bare RunSettings, with no parsed options, and check that the gatherer receives exactly those settings.